Opening a large NTFS volume costs too much memory and time. Every MFT record, and there can be a million of them, carries room for data that most records never use: a child list, a full word each for the record number and the sequence number, and separate places for facts that only summary records hold. The pass that totals folder sizes also slows down on wide folders. Each MFT record object should shrink to 48 bytes or less. Folder sizes, flags, names and placeholder names must come out exactly as they do now, and the open should be faster on big volumes.

Today every NtfsMftRecord holds a ChildList inline, even though most records are files with no children. It keeps refNr_ as a full int64_t beside its sequence number, and it has separate places for the attribute array, the base reference and the summary-only facts. Multiplied by a million records, every 8 bytes cost about 8 MB. I want to pin the size with a static_assert at 48 bytes so it cannot grow back without someone noticing.

The packing follows what the data allows. Record numbers are 48 bits on disk, so refNr_ and seqNr_ can share one word as 48- and 16-bit bitfields. The constructor then has to mask the incoming refnr to 48 bits, and every direct read of refNr_ in this file and in the path-building code becomes refnr(). The child list moves into Extra, which only folders, listed records and records without a name get. Readers go through Children(), which returns a static empty kNoChildren when there is no Extra. Writers go through MutableChildren(), which creates the Extra. A summary record has no attributes, and as a base record its base reference is 0. So its data length can share the place of attrs_, and its parent reference can share the place of baseRef_, through unions. RefToBase and RefToBaseSeq must return 0 while summary_ is set, or they would read the parent reference as a base reference.

The unions put a trap in BuildAttributes. That is the point where a summary turns into a real record, and the same places that hold the summary's facts now get overwritten. I copy summaryParentRef_ into a local first, then clear attrs_ and baseRef_, and from then on use only the local, both in the check that the re-read record still matches and when I build the placeholder file-name attribute. Anything else the summary keeps in those shared places, such as its data length, still needs a look to make sure nothing reads it after the clear.

Moving ChildList into Extra changes who frees what. Extra is placement-new'd into the volume's arena, and nothing ever ran its destructor, because until now it held nothing that owned memory. ChildList owns a heap block, so the record's destructor must now call extra_->~Extra() explicitly, or every folder's child block leaks.

UpdateFolderStats currently pushes every unvisited child onto the stack, leaves included, and afterwards walks childs_ a second time to sum. That touches each child twice, and the children are scattered in memory. I will walk each child once. A child that has no children of its own is settled on the spot with empty sums and added to its folder's running Sums. A child that has children gets its own frame, and when that frame finishes it adds its result to the frame below it. Settling a leaf with empty sums gives the same values the old code gave: both flags false, and the sizes written only when an Extra already exists. A child already marked as visited is added with whatever values it has, which keeps the old behaviour on loops. Prefetching a few children ahead lets the cache misses overlap. After a push_back the reference to the current frame can dangle, so nothing may use it after the push.

For tests, I want the folder totals, base sizes, subfolder counts, hasFiles_ and hasDeletedChilds_ to match the old results on trees with empty folders, deep nesting, deleted children under live and under deleted folders, and a parent loop. A summary record that is rebuilt, or that falls back to its placeholder name, must keep the right parent reference, and RefToBase must be 0 for it. A leak checker should show no leftover child blocks after the volume closes.